The threaded benchmarks (the 200-pendulum scene, the 2000-pendulum scene and the 20-chain scene) each repeat the same long setup: thread counts 1, 2, 4 and 8, a minimum time, wall-clock timing and microsecond units. Because the setup is written out three times, changing the thread sweep or the timing for one scene can leave the others out of step, and their results would no longer compare. I want these scenes to share a single definition of how they are swept and timed. The benchmark names, arguments and reported results should stay exactly as they are now.

Right now BM_Pendulums, BM_ManyPendulums and BM_Chains are each registered with the same builder chain. It names the argument "threads", takes the values 1, 2, 4 and 8, sets MinTime(0.2), uses real time and reports in microseconds. UseRealTime is the important part. The stepping happens on worker threads, so CPU time charged to the calling thread would understate the cost. A reader has to compare three copies of this chain to confirm they match, and anyone extending the sweep, for example to 16 threads, has to remember to edit all three.

Google Benchmark has a built-in way to share this: Benchmark::Apply takes a function that configures a registration. I'll write one free function that takes a benchmark::internal::Benchmark pointer and performs the same chain in the same order, then register each of the three scenes with ->Apply on it. I prefer this to a macro because Apply is the library's intended hook and stays type-checked. I prefer it to a lambda at each site because that would still repeat the body three times. I'll also move the explanation of why wall-clock time is used into a comment above the shared function, so it lives in one place instead of being implied three times. The function must be defined before the first BENCHMARK that uses it.

Nothing about behaviour should change. The argument name, the four thread values, the minimum time, the use of real time and the microsecond unit all stay the same, so the generated benchmark names (such as BM_Chains/threads:4/min_time:0.200/real_time) and the reported numbers should stay comparable with earlier runs. The other benchmarks, like the cube stack, have their own settings and should keep them. To check the result, I'll list the benchmarks and confirm the three scenes still expand to threads:1, 2, 4 and 8, report in microseconds and are marked as real time.